TQuickIni lookups grow slower as a skin definition gets larger. Every section lookup walks all the headers, and every key lookup walks the section's lines. A definition with a hundred thousand sections, each read once, therefore takes quadratic time. Definitions can come from anywhere, so one hostile file can stall loading. Each lookup should cost the same no matter how big the definition is, and the present answers must not change.

Today SectionIndex scans sections_ and compares each header case-insensitively with "[name]". ReadString then walks keys_ forward from that header until the next header, matching the ASCII-lowered key. Both are linear, so reading every section of a huge definition is quadratic. I'll build two hashes while LoadFromText reads the text. The first maps the case-folded header line to the lines index of its first occurrence. The second maps (header index, lower-case key) to the first line carrying that key. The lookups then become a single hash probe each. A sorted list with binary search would also work, but hashing fits the first-wins rule more directly.

The semantics must hold exactly. Only the first section of a given name is ever found, so only its keys are indexed. Keys in later duplicate sections are skipped by setting the current header to -1. The first occurrence of a key wins. I use toCaseFolded on both sides, because Qt::CaseInsensitive compare covers non-ASCII letters. An empty value still returns the default. Both hashes must be cleared on reload. A test should read 100,000 sections within a time bound, check the sum of their values, and check that a Latin-1 header with Ä matches "äRGER".